When the program first starts on a nearly full disk, it can write the short default settings file but cannot lay that file out, and it cannot write the run log. Standard error should name the settings file that was not saved, with the system's reason, beside the run log it names. Without that, a person sees only a vague failure and does not know the settings were lost.

The neighbouring test, which starts the program with the folder mounted on a full disk, already checks that standard error says the folder "cannot be created in it (the disk is full)". A first start on a disk with only a little room fails later. The program folder exists and the short default KVDClock.ini gets written, but laying it out and writing KTRLNK.TMP fail. Today that failed save is probably not reported on standard error with the file's name, so the operator cannot tell the settings were not kept. I want the settings-save failure reported the same way the run-log failure is, naming KVDClock.ini followed by the operating system's reason.

I'll pin this down in the command-line program test, next to the full-disk test. It uses runWithPrivateMounts to mount a 16k tmpfs with mode 0700 over the folder and runs STATUS. It skips when privateMountsAvailable() says there is no root or no private mount namespace. It expects the RunFilesIncomplete exit code and a mention of KTRLNK.TMP. It then matches "KVDClock.ini was not saved: .*No space left on device" with a QRegularExpression, so the message can sit anywhere in standard error and any text may come between the colon and "No space left on device". The code that reports the save failure still needs to be written where the settings are saved.